Two gaps exist in the instrument's host tests.

First, the slide-flute test gives the manager a fixed pause of a few seconds before the last block and hopes the slide has arrived by then. On a slow or busy machine it can fail for no real reason, and on a fast one it wastes time.

Second, nothing checks that a project a host recalls while it plays, right before the first block, detects its input from that block on.

The slide test should wait for the slide to actually get there and settle. A test should also pin down that a project recalled this way sounds exactly like one restored before playback.

Today TheSlideFluteFollowsTheDetectedPitch runs 94 blocks of 512 samples at 48 kHz and pauses 8 s before block 93. It then saves the state and compares Pitch_pos with a value computed from the detected pitch, the just note and the slide's span. The 8 s is a guess at how long the manager's damped moves take, measured in its own ticks. Under load those ticks come late, and the saved position can still be on its way. When the machine is quiet, most of the 8 s is wasted.

I would rather have the host watch the state. Before block 93 it should wait until Pitch_pos reads the expected value, with a bound of 60 s so a broken build cannot hang the run. Then it should pause one more second before saving. That second matters because the slide steps once every 0.4 s. A slide that only passes through the expected value on its way to somewhere else would take another step within that second, and the saved value would show it. Without the extra second, a transient match could pass.

This means the detected pitch, the span and the expected position have to be computed before render is called, since the wait condition is built from them. The final EXPECT_EQ on Pitch_pos stays as the real check. If the wait runs out, the saved value should still expose the mismatch. I still need to look at what the host does when the bound passes: whether it fails or plays on, and what it prints. The comment above the test needs rewriting to describe the wait instead of the pause.

The second need is recall timing. A host can recall a project while it is already playing, and give the instrument's message thread no chance to run before the first block. If the input-detection setup is only finished by work queued for that thread, the first blocks would go undetected. The test compares two renders of the same 188 blocks with a 441 Hz sine on the input. In one, the state is loaded before playback starts. In the other, it is recalled at block 0. The two left channels must be equal sample for sample, which is stricter than checking that the notes roughly match. To keep that equality from passing when both runs are silent, I also assert that the restored run peaks above 0.05. I also check both exit statuses and the expected length of 188 × 512 samples.

The host needs a way to load a state at a given block and a way to wait on a saved attribute. If the recalled run differs, the instrument's state restoration probably has to apply the detection settings straight away rather than defer them. That still needs a look.

Waiting on conditions instead of sleeping means a host can run for a long time if something goes wrong. So the shared tool runner should kill a program that outlives a generous bound and say so. Its pipes should be closed on exec, so that a program started by another thread cannot hold this one's output open. The output tests and the link test get the same bounded waits, so a hung host shows up as a clear failure rather than a stalled suite.